The bank readers only work on files on disk. To read a split bank they need its part files next to the bank path. That makes the readers hard to exercise in tests. It also makes it impossible to load a bank whose parts are already in memory. I want both the S2 reader and the main bank reader to accept their parts from either place, with the same messages and the same handling of missing parts. Existing path-based callers should keep working unchanged.

Right now s2_reader takes a filesystem path and hands it to MySplitFileReaderClass::Open, which opens each part file itself. sizes_agree also checks the disk directly, using file_exists on split_part_path, to decide whether a part named in the header is present before aborting with "File ... not exist!". So the bytes and the presence checks are both tied to files. read_records in the main reader has the same shape.

The other half of the work puts a part_opener abstraction under MySplitFileReaderClass, with a file version and a memory version. In this file I pass the opener into s2_reader instead of the path. I keep path_ as a reference to parts.bank_path(), so the stored-name message still reads the same, and I ask the opener whether a part exists. The other option was to keep the path and only swap the bytes in the reader. That would leave sizes_agree looking at the disk, so a memory bank, or one with a part marked missing, would give the wrong answer. The presence check has to go through the same object that supplies the bytes.

Only one overload of s2_bank::read should hold the logic. The path overload builds a file_part_opener and forwards to the new one. The journal completion now happens in the file opener's prepare, so path reads behave as before. path_ is a reference into the opener, so the opener has to outlive the reader; here it does. Tests should load a memory bank cut at a small part limit and get the same result as from files. They should also mark a part missing and check for the "not exist!" abort with the memory name.